Problems are reported in two different ways today. Some checks hand back a plain string, where an empty string means "no problem". Others hand back a status object. Save failures are shown through hand-built error dialogs, each repeating the same title text. This happens in the main window, the edit panel, the record editor and the main panel.

The wanted outcome is one consistent way of reporting. A folder that cannot be read, a failed save of the help-tour setting and a failed data conversion should all reach the user through the same single failure path. Their wording and how often they are shown should stay as they are now.

In the main window, `folderReadProblem` returns a `QString`, and every caller reads emptiness as success. `startup()` uses that to set `m_folderReadable` and adds the text to `m_startupNotices`. `takeOutsideChanges()` stores the text in `m_toldProblems` under "." so that an unreadable folder is reported once rather than once per file. It also reports a file's own problem only when the folder check came back empty. Separately, `convertOlderFiles()` and `onHelpTourClicked()` each build a Critical dialog by hand, one titled "データ変換" and the other "保存エラー". The same hand-built pattern appears in other panels, and the edit panel keeps a local `showError` helper for it.

The fix is to have `folderReadProblem` return a `Status`, and to send every failure through one shared `showFailure(dialogs, status)`. The edit panel's local helper then goes away in favour of that. I prefer this to keeping strings and just adding a helper, because the success test becomes `ok()` or the bool conversion. The empty-string convention then disappears from these call sites.

Some places still need text: `m_startupNotices`, the comparison and storage in `m_toldProblems`, and `startWatching`. There I pass `folderProblem.message()`. I am assuming `message()` is empty when the status is ok. `startWatching(folderProblem.message())` in particular must receive an empty string for a readable folder, just as it does today. I need to confirm that in `Status`.

The per-file condition inverts with care: `folderProblem.isEmpty()` becomes plain `folderProblem`, meaning ok. The "told once" logic must keep comparing message text, so a repeated folder failure stays silent and a recovered folder clears the "." entry.

The conversion report loses its specific "データ変換" title. `showFailure` probably picks its title from the status itself, so I need to check that conversion failures still come out sensibly titled.

Tests should pin down several things:
- An unreadable work folder gives exactly one startup notice and sets `m_folderReadable` to false.
- Repeated outside changes in an unreadable folder produce the folder notice only once, and no per-file notices.
- Once the folder is readable again, per-file problems are reported again.
- A failed help-tour write still opens a Critical dialog carrying the status message.